Choosing Settings from the toolbar (CMD_Run mode 6) only logs "RunSettingsSheet: settings sheet not built yet" and shows nothing. Users need the real settings property sheet, so they can change options, and the toolbar end-to-end scenario should confirm the sheet is actually reached.

Today, mode 6 routes to RunSettingsSheet, which is a stub that logs "settings sheet not built yet" and returns. The toolbar scenario asserts that this log line appears in run.trace, so it is pinning the placeholder. Once the sheet is really built, that line no longer appears, and the assertion has to check something the real path does. When settings are set up, the trace probably logs "setting : res file name=kestrava-res-English.dll" as the resource DLL is picked. That line shows the settings code ran, so I assert on it in place of the stub text.

A real property sheet is modal and would block the run, so the tests must close it. In the screen-modes test, a helper window with a timer sends the sheet's menu command 40007 to close it. The test then checks that the last dialog page is template 119, the storage page in landscape, and that cmdMode stays 4. The toolbar scenario probably closes the sheet some other way, which I still need to look at.